In the offer header dialog, the payment, delivery and technical terms combos are editable but start empty. The user has to type the usual terms by hand every time, even though the standard wording is already kept in the settings defaults. Each combo should offer the configured list of usual terms, and free text should still be allowed for anything unusual.

Today the TCenPonDForm constructor binds DBcbPLAT_PODM, DBcbDOD_PODM and DBcbTECH_PODM to their fields and only makes them editable, so their dropdowns have no items. The usual wording lives in the settings defaults under PlatobnePodmienky, DodaciePodmienky and TechnickePodmienky. DMZal already has ReadDefaultsList, which fills a TStringList from such a key, so I reuse it and don't parse the setting myself. I keep one small table that pairs each combo with its key and loop over it. The loop still sets each combo editable and then adds terms.Lines(), so typed text keeps working. For that I include DMZal.h. DMZal has to exist by the time this form is built, and that probably holds wherever the dialog opens, but it is worth a check.

Edge cases come from the list format. An entry can be quoted and contain commas, like "do 30 dní, faktúrou", and it must come back as a single item without the quotes. A missing key should just leave the combo empty.

The test writes PlatobnePodmienky as Vopred plus that quoted entry. It then asserts that the combo has exactly 2 items and that item 1 is the unquoted text. Together those pin both the reading and the splitting.